When the client fetches messages by UID in a folder it already has selected, a message that arrived since the last look can be missing from the result. Some servers, such as Dovecot, answer the fetch as the mailbox was before the check for new mail. Every requested UID that exists should come back.

Today uidFetchIn, when the folder is still selected (the keep case), writes NOOP and UID FETCH together and reads both answers in one round trip. That assumes the server applies the NOOP before it answers the FETCH. A server may instead answer the FETCH against the mailbox state from before the NOOP, so a UID that only the NOOP reveals never shows up, and the caller gets fewer messages with no error. I want to keep the one-round-trip path. When keep is set and c.out holds fewer entries than uids, I collect the requested UIDs that have no matching FetchedMessage. I sort them, drop duplicates, send one plain uidFetch for them once the NOOP is done, and append what comes back. This is a single retry, not a loop. A UID that is still missing after it was most likely really expunged.

The header comment that says pipelining gives the same answers as sequential commands is no longer true and has to be corrected. The test should show three things: fetching {9, 11} after 11 has arrived sends a follow-up UID FETCH 11 and returns 9 then 11; a later fetch of 11 alone, which the pipelined answer covers, sends nothing extra; and the non-keep path is untouched.